The MIDI module service works out where to look for its loadable module with logic of its own. Now the remote control also lives in an optional loadable module and needs the same search. Both kinds of module should be found through one shared rule, so the two searches cannot drift apart.

Today TMidiModuleService::DefaultPaths takes the canonical directory of /proc/self/exe. It returns two candidates: KEYRILL_MIDI_MODULE beside the program, then the same name under KEYRILL_MIDI_MODULE_FROM_BIN relative to it. The header comment explains this as the build tree first, then where the package installs it. The remote page now calls into a remote module instead of linking the QR and address code directly, so it probably needs the same lookup. Copying this block for the remote would give two rules that can diverge.

I'll move the logic into a shared ModulePaths helper under platform. It takes the module's file name. DefaultPaths becomes a one-line call, and its header comment now defers to ModulePaths. The helper has to keep the exact order, beside the program and then the from-bin location. I still need to check how the from-bin part is parameterised for each module. A test should pin the order and both paths for the MIDI module name.